The scale-9 sprite source does not follow the project's formatting conventions. It has one-line accessor bodies such as getOriginalSize, getInsetLeft and getOpacity, a brace left on the same line as a GXARRAY_FOREACH macro call, and a long range-for initializer list wrapped in an odd place. Other sources in the tree, like the layer-color, node and RGBA helper code and the sprite tests, have the same mix. I want the file brought in line with the rest so that the formatter has nothing left to change. Behaviour must stay exactly as it is.

This is a formatting pass over the scale-9 sprite file with no change to behaviour. Today many trivial accessors in GXScale9Sprite are written on one line with braces: getOriginalSize, getPreferredSize, getCapInsets, the four getInset* getters, getOpacity, getColor and isOpacityModifyRGB. Multi-line functions elsewhere in the file already put the opening brace on its own line. That inconsistency is what the formatter flags.

The cause is that the out-of-line member definitions are collapsed onto one line while everything else uses function braces on a new line. The consistent fix is to expand each of these bodies to the same Allman-style layout as setPreferredSize, setCapInsets and the others. I am not moving these accessors into the header as inline members. That would change the class's interface layout and possibly its ABI, which is out of scope for a style pass. Class-body inline accessors in the RGBA helper, such as getOpacity and getDisplayedOpacity, stay on one line, so the rule seems to be that short functions are allowed on one line only inside class bodies.

Two other spots need attention. The GXARRAY_FOREACH call in forEachRGBAPiece is followed by a brace on the same line. The formatter sees the macro as an ordinary statement followed by a block, not as a control statement, so it wants the brace on the next line. The fix is to accept that layout rather than teach the formatter that the macro is a foreach construct. The other spot is the range-for over the nine pieces in updatePositions. Its braced initializer list is wrapped mid-list. The preferred form breaks after the colon and keeps the whole list on one indented continuation line, since it fits the column limit there.

Edge cases are minimal because only whitespace and line breaks move. I need to be careful not to reorder the pieces in the initializer list. I also need to leave the lambdas in setOpacityModifyRGB and the other forEachRGBAPiece callers on their single lines, and to keep the closing namespace comment for gx::extension unchanged. The template forEachRGBAPiece still breaks out of the loop on a null child, and I must not touch that logic while re-bracing.

The same convention applies in the other files the formatter reports, so they change alongside this one. The RGBA helper's setOpacity, updateDisplayedOpacity, setColor, updateDisplayedColor, setCascadeOpacityEnabled and resetColorAndOpacity get braces on their own lines, and its GXARRAY_FOREACH loops are re-braced. GXLayerColor's member definitions apart from its empty-bodied constructor, the GXNode constructor, destructor, create and the scriptEngine helper all move to next-line braces. In the sprite tests, a long spriteShowing call and a range-for over quad vertices are rewrapped the same way as the updatePositions loop. Whether any further files in the tree still need the same treatment probably needs a full formatter run to confirm.

No new test is needed, since nothing observable changes. The existing tests, including the sprite vertex-colour and trimmed-frame tests, should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences for these files afterwards, and that the build produces the same behaviour.